Roster checking only works on a whole file at once: one function reads the text, splits it into lines, and checks each line against the header, the customer limit, field count, id and millisecond values. I want that per-line checking, plus the "no customers" check at the end, available one line at a time, with the messages returned as plain text rather than prefixed with a file name and line number. Loading a roster file must behave exactly as it does now, with the same messages and line numbers, so that nothing changes for existing users.

Today `parseRoster` does everything in one loop. It strips a leading byte order mark, cuts the text into lines, drops a trailing carriage return, and skips blank lines and lines whose first non-blank character is `#`. It then splits each remaining line with a `CsvLineParser`, requires the first such line to be the header, stops at more than `MAX_CUSTOMERS` customers, requires exactly 3 fields, and validates the id and both millisecond columns before appending a `RosterEntry`. If no customers were collected, it reports one of two messages, depending on whether a header was seen, against the last line number (or line 1 for empty text). All state (the parsed roster, `sawHeader`, the CSV parser) lives in local variables, and every error goes through `fail`, which prefixes `name:line:`.

That is the problem. The checking is tied to having the whole text and a file name, so nothing else can feed lines one at a time and get the same verdicts. I want the state and the per-line rules in a small class in an anonymous namespace. Its `line` method takes one line and returns an empty string or the problem. Its `end` method returns the "no customers" problem. `roster` hands back what was collected. Returning a string, not calling `fail`, keeps file name and line numbering with the caller. Each caller decides how to present a message.

I split the work so that line cutting, BOM stripping, carriage-return removal and blank/comment skipping stay in `parseRoster`. The class sees only meaningful lines. Another option is to move the skipping into the class too. But the line-number counting depends on it, and those steps belong to reading a file, not to a single line. A caller that feeds lines itself will probably need to skip blanks and comments as well. I should check whether any such caller exists yet or is only planned.

Order and wording must carry over unchanged. The customer-limit check still comes before the field-count check, so an eleventh row with any number of fields gets the limit message. The header message still quotes the line after the `\r` is gone, because `shown` receives the same text as before. The end-of-input messages keep their text. The fallback to line 1 when `lineNo` is 0 stays in `parseRoster`, since only it knows line numbers. The roster is moved out of the object only after `end` reports no problem, so a failed parse leaves `*roster` untouched as before.

One difference in form is that `line` keeps its state after returning a problem. `parseRoster` returns at the first problem, so that does not matter there. Another caller should not assume a rejected line left the object unchanged. The CSV split or the header check can fail before anything is recorded. A row failing later validation is not appended, and `sawHeader_` is only set on success.

Tests should pin the unchanged behaviour through `parseRoster`: a good file with and without a BOM and CRLF endings; a missing or wrong header quoting the offending line; a wrong field count; bad id, delay_ms and cut_ms values; one row past `MAX_CUSTOMERS`; a header-only file; and empty text reported at line 1 with the header hint. Each case should check the exact `name:line:` prefix so numbering stays right across skipped comment lines.